The snapshot test checks for leftover snapshot copies by listing the shared /tmp and counting names. That check can be thrown off by other processes using /tmp, and it does not pin the copy's location. The test should point the copy at a private temporary directory and then confirm that directory is empty after the run.

Right now SnapshotLeavesTheImageAsItWas runs float-sim with --snapshot on an 8192-sized FAT image. It compares sdcard.img with before.img, then greps `ls /tmp` for float-sim-snapshot- and expects a count of zero. That check looks at a directory shared with everything else on the machine, so a leftover from another test or a parallel run can break it. It also assumes the copy lands in /tmp. I plan to create a tmp directory inside the test dir and set TMPDIR to it with setenv before the run, since that is where the copy goes. Afterwards `ls tmp` must print nothing. That checks that anything made in the private directory was removed, with no name pattern to match.

Cleanup also has to happen on early exits. In the start-up code the refuse path calls std::_Exit(2), which skips destructors. So that path now calls card_image().forget_snapshot_name() first. I should still check what that call actually does to the copy, and whether other exit paths need the same treatment.